Resuming a saved game can leave the running game broken. If the lines of DU (road 1, an entry) and dd (road 2, an exit) are swapped in a saved game, every value still lies within its table, but DU's waiting arrival ends up on the exit. The first step then clears that exit and leaves the loco located on a road that no longer holds it. Such a file should be refused whole and leave the running game unchanged, just as a file cut short or carrying a bad line already is.

The test ResumeRefusedPartWayChangesNothing saves the first game of a new day as good.sav. It then writes a file cut off partway and one with "xx\r\nyy" spliced into its middle. For each of these and a missing file, it checks that resuming from the file and saving again gives exactly the good save. None of those files is well-formed but wrong in meaning, and that is the case the loader is now expected to catch by checking what each kind of road may hold.

I want a third broken file built from the good save. I split it on "\r\n" and find the first road's line by counting. The count is 4 header lines, plus the loco needs (field 10 of line 2), plus kLastPlace, plus two lines per arrival and three per departure (fields 3 and 0 of line 3), plus one line per traffic and per portion (fields 2 and 4). Then I swap that line with the next one and rejoin the lines with "\r\n". Swapping only two whole lines keeps the line count and every length in agreement, so the loader cannot reject the file for its shape. Only the meaning is wrong.

The offset arithmetic could silently land on the wrong line, so the test asserts that field 19 of the computed line is rsArrival. That guards both the layout count and the premise that DU holds a waiting arrival at the first save of the day. Adding "swapped.sav" to the loop reuses the existing check that the game afterwards saves byte-for-byte as good. That pins down that the refusal happens before anything in the running game changes. The loader-side rule about which kinds of road hold what is probably in the invariant checker, and I still need to confirm it runs during load.